When the client runs under test automation, any flow that opens the system "open file" dialog stalls, because nobody is there to pick a file. Tests need a way to supply the file choices in advance, through the environment, when automation is enabled. Normal interactive runs must keep the real dialog, and the override must be cleared during shutdown.

Right now main sets up the core managers, the playlist, and the video opener for CHtmlUI, and then runs the main frame window modally. Nothing changes how file choices are made, so every open-file request goes to the real dialog. The code already uses install-a-pointer globals (PlayMgr::SetInstance, CHtmlUI::SetVideoOpener). That suggests the same shape here: a ScriptedOpenFileDialog built from the TESSALY_OPEN_FILE_ANSWERS string and installed with SetOpenFileDialog, which probably lives in windows/scriptedfiledialog.h. I hold it in a std::optional in the same scope as the other services, so it only exists when needed and still outlives the frame. I require TESSALY_AUTOMATION as well as the answers variable, so a stray answers variable can't replace the dialog in a normal session.

For teardown I reset the pointer with SetOpenFileDialog(nullptr) right next to the other resets, before the optional goes out of scope, so no dangling pointer outlives the object. I still need to check how the scripted dialog behaves when it runs out of answers or gets an empty string. The header and its parsing are part of this work too. A test should check three cases: with both variables set, the dialog returns the scripted paths in order; with only the answers variable set, the real dialog is used; and after shutdown the override is gone.